When a tariff server has a service name configured, the status line only shows that name, for example "Соединение с сервером sat.example". The user cannot see which host and port is actually being contacted. The line should show the address alongside the name, so connection problems can be diagnosed.

Right now TariffServer::displayName() returns the service name whenever one is set, and falls back to address() ("host:port") only when the service is empty. The connection step text and the tariff window's Label2 are built from displayName(). So a configured name hides the real endpoint completely. If the ini points at the wrong host or port, nothing on screen shows it. I could change only the status message at the call site. Putting it in displayName() instead keeps every user of the name consistent. The format becomes the service name followed by the address in parentheses, e.g. "sat.example (127.0.0.1:4321)". The empty-service case stays as the bare address. I will update the header comment to match.

Tests that compare against the old name-only text have to change. These are the config-ini test expecting "sat.example", the never-accepts exchange test, and the tariff-window Label2 check. The last two use an ephemeral port, so the expectation has to be built from the actual listening port. Other callers of displayName() probably exist and may also need a look.